The About box does not follow its dialog template. Its size is fixed in pixels, its title and OK button are placed by a hand-tuned layout, and the title gets an ad hoc enlarged bold font. So its size and control positions do not come from the template's dialog units and template font, as the other dialogs' do. The About box should take its size and control positions from the template, so it looks the same as the program's other dialogs. The product name should stay a large white name that belongs to the drawn picture, with the version text under it.

Today the constructor calls setFixedSize(390, 260). It then makes the title label's font 1.8 times larger and bold, and stacks the title and OK button in a QVBoxLayout with pixel margins and a stretch. None of this comes from the About template, so the dialog ignores the template's font and dialog units. The scaling code the other dialogs use can size and place controls from the templates. It finds the controls by their "controlId" property and in the order the template lists them. So I build the title label first with id 1025 and the OK button second with id 1, and drop the layout and the fixed size. Then I call ApplyDialogFont with ProgramDialogTemplates(), template 100 and 96 dpi. The scaler changes the dialog's font, so I call RestoreDialogFont in a new destructor. That means a member and a destructor in the header as well.

Once the label is sized by the template, I cannot enlarge its font by hand without breaking the dialog-unit placement. The label holds the version string (string 128), so the big product name moves into paintEvent. There I draw "Tracewell" in white, bold, with a pixel size of height()/6, inset by width()/18 and height()/10. Because these come from the dialog's own size, the name scales with the template size instead of a fixed point size. The label keeps its white text, transparent background and mouse transparency, so dragging still works.

The existing tests must still hold. The label text "Tracewell v7.2" must still be found among the labels, and dragging and OK must behave as before. A new test should pin down the scaler's placement. Direct children carry ids, and each child's geometry must equal its template rectangle times the template font's average character width and height. This should hold at more than one dpi, so a test of that needs to measure those units independently of the scaler.